Saving troops.txt and item_kinds1.txt rewrites files that people's modules depend on, yet nothing checks how those saves behave. A regression could quietly damage a file or report success when nothing was written. The saves should have coverage for the behaviour users rely on. An unchanged file must go back byte for byte. A file in the game's own layout must be normalised without losing data. Timestamped backups must never overwrite an earlier backup. A failed backup or write must be reported honestly, and a write failure must leave the old file intact. A missing file must be reported and leave empty tables.

Today this test file only exercises word and count parsing: the table in CountsReadTheSameEverywhere checks CountValue and CountOrZero against strings such as "40000" and "99999999999". It includes modTextFiles.h and gtest directly. There is a TextFilesTest fixture with a ScriptedPlatform, a ModuleCopy and an errorText helper. Nothing here drives LoadTextTroops/SaveTextTroops or LoadTextItems/SaveTextItems end to end, even though those are the two module files the program writes back.

Both savers promise the same things: the backup prompt, the "Changes have been saved to … in your module directory." box, backups named from the clock, and the error reporting. So I want one value-parameterised suite rather than two copied ones. Each parameter carries the file name, the kind ("Troop" or "Item"), the count that line 2 of a deliberately wrong test file claims, function pointers to the loader and saver, and pointers to the max index and the per-record first-line list (TroopMax/TroopLine, ItemMax/ItemLine). The fixture derives the box title, the procedure name and the test-data stem from the kind, and the test name comes from the kind as well.

The cases I want to pin down are these. An unchanged sample must load without boxes and save back byte for byte, with exactly the backup question and the information box. A file with LF line ends, blank and comment lines, non-ASCII bytes and a wrong count must first raise the "Line 2 of your … says there are …" box (3 records found, max 2). It must then save to a known expected file: our layout, with every other byte kept. For backups, I fix the clock at 12 Aug 2011 23:59:01, change a record and save twice. The first backup should be named with the "_8-12-2011_23h59m1s" stem. The second, in the same second, should get "_2" and hold the first save's output, while the original stays in the first backup.

Failure paths matter most. If the file is deleted before a save answered Yes, the backup cannot be made. The save must still write the data, the success box must not claim a backup, and an "Error..." box naming the procedure must follow. For write failures I check an injected failure after some bytes and a read-only file. In both, the old content must survive, the success text must not appear, and exactly one error must be logged. A missing file on load must return false, reset the max to -1, empty the record list and log error 53 from the loader.

Some of these failures are reported in a different form: "Error #%1 occured in function '%2'." with no space and single quotes, rather than errorText's wording. So the fixture needs a second helper for that plain form. The read-only case is expected to use errorText with 75, while the injected failure (61) and the missing file (53) use the plain form. The suite also relies on platform.answer, setClock, boxes/boxTexts, errors(), module.file/read/write, testData and FailNextSaveAfter. I still need to check that each of these exists with the shape I'm assuming.

Beyond the helper, the mixed and expected data files for both kinds have to be supplied for testData to find. I'll also fold the "16-bit" remark into the perRecord field comment and compact the rows table while I'm in the file.